Start-up does not cope well with real drives. If the ad disc is mounted while the "insert the disc" box is showing, pressing Retry should find it, but the drive letters are probably settled once at start and never looked at again. A disc that is still spinning up should not hold start-up back forever, and a Retry should be able to use it once it answers. If the single-instance lock cannot be created, for example on a read-only file system, the program should log a warning and start. It should not claim it is already running. Hidden "._" files in an ads folder must not count as ads.

Right now `refuseSecondInstance` gets a plain bool from `instanceGuard.tryAcquire()`. Any false result leads to the "is already running!" box and the program ends. Besides the arguments, the location and the reporter, `LocateAdData` takes only the lister and the app folders. The letters it scans resolve through whatever drive table the `PathResolver` was given when it was built. The retry test works around this. It builds a `Services` by hand around an `ActingMessageBoxes` whose `onShow` writes an ad and points K: at it. So the test moves the drive table itself, which the real system never does, and it hides the fact that nothing refreshes the letters between scans.

The fix is to give `LocateAdData` a `platform::DriveSource` and the `PathResolver`. Before each scan of the drive letters it asks `drives.currentTable()`, and when that returns a table it calls `paths.setDrives`. That way a disc mounted before Retry gets a letter. The source is optional-valued because not every platform or test builds letters from mounts. A fixed table should stay untouched.

For the test, I script `ScriptedMounts` with two readings. The first has only the system entries. The second adds `/dev/sr0` on the fixture's cdrom folder as iso9660. I point `f.fake().drives` at those mounts and expect Retry. The test should check:
- exactly one box, with the Va002 text, the title, RetryCancel and no icon
- `MessageReply` of "4"
- a visible main window and no program exit
- DocRoot "D:", since the mounted disc probably takes the first free letter in `DriveLetters`, which starts at D

The slow drive is a separate concern. `DiskFileLister` now takes a time bound and a folder query, and `FakeServices` passes them through. A test can then make one letter slow. The intended behaviour is that a listing over the bound is abandoned for that scan, so the first scan misses the drive and asks for the disc. A Retry then waits for, or picks up, the listing that is still running, not a fresh one. The exact mechanism needs a careful look in the lister, because the listing keeps running after the first scan gives up on it. To pin it down, I use a 300 ms bound and a query that sleeps 500 ms for patterns starting with "D:" before calling `paths.list`. The test expects one box, DocRoot "D:" and a visible window. This needs `<thread>` for the sleep.

For the instance guard, `tryAcquire` should return an `InstanceClaim` with three outcomes: Acquired, held by another, and Unavailable with a reason. Unavailable is not evidence of a second instance. In that case `refuseSecondInstance` logs "<executable>: starting without the single-instance lock: <reason>" with `qWarning().noquote()` and carries on. The new test sets `InstanceClaim::unavailable` with the read-only file system reason and declares that exact warning through `QTest::ignoreMessage`. It then checks for a visible window, no boxes and no exit. The existing second-instance test switches to `setClaim(InstanceClaim::heldByAnother())`.

Hidden files such as "._53kxpe00.jpg" are probably AppleDouble leftovers. They should not make a drive look like it has ads. The skipped-drive test gains one such file next to the ad-named folder, and the ad file list test gets the same case. Most likely the lister is where hidden names get filtered.

Other things change along with this. `FakeServices` gains `mounts` and `drives` members, and its `services_` now carries `drives`, so `Services` has a new field. A hand-built `Services` would break, so the `ActingMessageBoxes` include goes. The header comment on `LocateAdData` should say that letters are re-read on each scan.